Tests that read old archives have no simple way to build the bytes of an old-format record. Each test writes those bytes by hand, and it must remember that older versions store a time as a raw float while newer versions store it as a serialized MCTime. A shared fixture is wanted that writes such records for a given archive version, so that backward-compatibility tests stay short and correct.

Today the archive fixtures offer only setStoredSchema, which rewrites the four schema bytes that follow a class tag in an existing byte vector. It cannot compose a record from scratch. I plan a small chainable builder, OldRecord, constructed with a version. It owns a stream and a plat::Archive in store mode and has helpers for u8, i32 and string. head writes a leading zero byte. timedHead writes the head, then a time, then a 16-bit voice track. The one place where the version matters is time. Below version 1 it writes a plain float. From version 1 on it lets MCTime serialize itself with that version. Letting MCTime do the writing avoids copying its wire format into the tests. bytes flushes the archive before copying the stream's contents out, so no buffered data is lost. Callers still need to read the result only after they finish chaining.

The header probably needs the class declaration, which is not part of this file. A test should build the same record for version 0 and version 1 and check that the loader reads the same time back from both. It should also confirm that the version-0 form holds exactly a float in the time position.